Packing a precise picture is most of the host's per-frame work, and today one thread does it all while the decoder's threads sit idle waiting for the ring. The picture's rows should be split across two threads so frames come out faster. The count of packed and clipped pixels must stay exact.

Today PackPrecisePicture takes the planes, width, height and picture format and does everything in one call. That includes whatever per-picture setup it needs, packing every row, and, when fromYcbcr is set, adding to the shared count of pixels packed and clipped. That count is what gets read once packing has stopped. A second thread can't simply call it on half the rows. The setup would run twice, and both threads would bump the shared counters at once. So I am splitting it into three steps. PreparePrecisePicture runs once, on one thread. PackPreciseRows packs rows [first, end) and returns the number of pixels it clipped instead of recording them. CountPreciseClips then records the picture's total pixels and the summed clipped count.

In the caller, I prepare first, start a std::thread on rows [height/2, height), pack [0, height/2) on the current thread, join, and sum. I call CountPreciseClips only when the source isn't RGB, which is what fromYcbcr meant. An odd height is fine because the lower half takes the extra row. I'm keeping the whole-picture function for the converter benchmark. A test should check that split packing gives the same bytes and the same clip totals as the single call.